The schedule for re-sending the desk's own messages cannot be kept between runs. The operator can set how many tries a message gets and how long the first gap between tries is, but Quillmark.ini has no place for these, so every start goes back to the default. The two numbers should be stored in their own [Sending] section and read back, each held to its allowed range. A missing or unreadable value should fall back to the default. While the schedule matches the default, the file should stay byte for byte as before, so existing ini files are not touched.

The option table already stores sections that are written only while a value differs from its default, [Alarms] among them. Its single number, RepeatSeconds, is built by an AlarmsNumber helper that hard-codes the alarms section. The two sending numbers, SendTries and SendFirstGapSeconds, now live directly on TDeskChoices rather than inside a schedule object, so they can go in as plain number rows. I plan to generalise the helper to take the section, and to factor the clamp out of AlarmRepeatSeconds into a NumberWithin(text, least, most, otherwise). With that, the two new readers are one line each, bounded by TSendSchedule's min, max and default constants. Adding rows is better than special-casing [Sending] in the main form, because writing only while different, and putting sections in the right order, then come for free.

For the bounds, the test can only pin the figures I give it. Tries 1 and 10 and gaps 10 and 600 should be read as given. Tries 0 and 11, gaps 9 and 601, a negative count and text like "soon" should all give the defaults, which I take to be 6 tries and 30 seconds. An empty file also gives the defaults. Each value falls back on its own, so one bad number does not reset the other.

For writing, I start from the pre-alarms fixture and read its choices. Writing the sending section unchanged must leave the file's bytes alone. Setting tries to 3 must produce "[Sending]\r\nTries=3\r\nFirstGapSeconds=30\r\n", with both keys written even though only one differs, and ReadOptionSection must read back 3. Returning tries to kDefaultTries must remove the section and restore the original bytes exactly.

The main form also needs changes. It must restore the two spin boxes from the section on start-up and save the section both on SaveSettings and when the window closes, next to the alarm options. The header comment that lists the table's section order should now mention [Paper] and [Sending]. This file's opening comment should say that it covers the sending schedule as well.